Several tests switch the process time zone to Europe/Berlin by hand: they save TZ, call setenv and tzset, and restore TZ afterwards. Each test does this its own way. In one of them the restore is skipped when an assertion bails out early, which leaks the zone into later tests. I want a single shared, scope-bound way to set and restore the zone, used consistently.

The BerlinTime fixture in the dates test saves TZ in SetUp, sets Europe/Berlin, and restores or unsets it in TearDown. Partway through one test it then calls setenv("TZ", "UTC") directly. The MoveBack test elsewhere copies the same save/set/restore sequence inline, and its restore only runs if the test body reaches the end. A fatal assertion returns early and leaves Berlin in place for every later test. The fix is an RAII guard in a shared support header, testing_support::ZoneGuard. It takes the zone in its constructor, remembers whether TZ was set and to what, and restores it in its destructor, calling tzset each time.

A set() method covers the mid-test switch to UTC, so the guard stays in charge of restoring. Otherwise a raw setenv would change the zone the guard thinks it is undoing. In the fixture I hold the guard as a member, so it is built before SetUp and destroyed after TearDown. The restore has to handle an unset TZ by unsetting it rather than setting it to an empty string, because an empty TZ means UTC, not the default zone. The existing UTC expectation after the switch should keep pinning down that offsets are not cached from the previous zone.